The end-to-end test's helper that runs an HTTP request through tshark is far longer than it needs to be. It has its own pipe-reading routine, a separate check for the tools, a hand-written hex dump built with snprintf, and two separate shell runs for text2pcap and tshark. This makes a small test aid hard to read. I want it cut down to something short that a reader can follow at a glance. Its behaviour must stay the same: return tshark's verbose reading of the request, or an empty string when tshark is not installed, so callers can skip.

Today `dissect` first calls std::system to check for both tshark and text2pcap and returns "" if either is missing. It then writes the request as a hex dump, sixteen bytes per line with a six-digit hex offset, formatted by hand with snprintf. Next it uses the file-local `run` helper to call text2pcap on that dump, discarding the output, and calls `run` again to capture tshark's verbose output. The hex dump is only there because text2pcap wants offset-prefixed hex, and od already produces exactly that.

My plan is to write the raw request bytes to a file in the test directory and build a single shell pipeline. It guards on `command -v tshark`, pipes `od -Ax -tx1 -v` into text2pcap reading standard input, and chains tshark with `&&`. I then read that one command's output through popen inline, which lets `run` and the <array> include go. The -v flag matters: without it od collapses repeated lines into a `*`, which text2pcap would misread for any request with sixteen-byte runs that repeat. The `&&` chain keeps the empty-string contract. If tshark is missing nothing runs and stdout is empty. If text2pcap is missing or fails, tshark never runs. The shell's complaint goes to stderr, and only tshark's stderr is merged, so the captured output should still be "". I no longer check for text2pcap explicitly, so that case relies on the chain failing; I should confirm it does. The bytes are written in binary mode so nothing is translated. text2pcap keeps -q, but its stderr is no longer captured and may now reach the test's own stderr.

No callers need to change, because the signature and return contract stay the same. The existing tests that use `dissect` should still get tshark's HTTP dissection when tshark is present and skip when it is absent. I should run them both ways, and once with a request containing repeated sixteen-byte blocks to check the od output.